Opening a file for append through the C library, as fopen does for "a" and "a+", wipes whatever the file already holds. That is because the flags carry create as well as append. Appending has to keep the existing content and add after it, and it still has to create the file when it is missing. Without that, logs and similar files are lost.

In _open the open mode is picked from the POSIX flags in a fixed order. STORAGE_POSIX_O_CREAT is checked first and maps to FSOM_CREATE_ALWAYS, then O_TRUNC, and only last O_APPEND. Modes "a" and "a+" pass O_CREAT together with O_APPEND, so the create branch wins and the file is recreated empty before anything is written. I will test O_APPEND first and map it to FSOM_OPEN_APPEND. My understanding is that this mode also creates a missing file, so folding CREAT into it loses nothing, but that needs a look at the storage layer. I could instead add a combined check for CREAT and APPEND, but append alone already decides the result, so simply moving its check first is simpler. I will leave a comment explaining the order.

The test should open with create and append, using both WRONLY and RDWR, on a file that already has content. The content must survive, with the new bytes written after it. The same open on a missing file must create it. WRONLY with CREAT and TRUNC must still replace the file.